The agent's register of its own files is passed around by shared ownership. Executor options, the trigger watcher, the write guard and the cron scheduler all keep it alive, and helper wrappers exist only to lend it in. Its lifetime should instead stay with one owner, who lends it to the rest. The aim is ownership that is clear and easy to read at every call site.

Today this test wraps both the own-files register and the transfer queue in `kestrin::headless::lent` before handing them to `CronSchedulerOptions::own_files` and `start_cron_scheduler`. It looks as if the scheduler takes shared pointers, and borrowed objects have to be dressed up with a non-owning wrapper. Elsewhere the same shared ownership shows up in `ExecutorOptions::own_files`, in `WriteGuard`, and in `TriggerWatcher::create`, where it is an optional trailing argument that defaults to a fresh register. That default means a watcher can silently watch with a register nobody else writes into.

I'm switching to plain borrowing. Executor options and the write guard take a raw pointer: for the options null still means a run-local register, and for the guard it means it knows only sources. The watcher takes a required reference placed before the clock. The cron scheduler probably takes the queue by reference and own_files by pointer, so here I pass `&own_files` and `queue` directly. I still need to check that `lent` has no other users before dropping it.

Every caller now has to keep its register alive longer than the borrower. The test fixtures use `own.get()`, the benchmark declares the register before the watcher, and a forked child keeps it on its stack. The existing tests should keep passing unchanged in behaviour. The moved-folder test in particular should still show the agent ending and leaving the new folder alone.